The rename log looks at whether its file still has its name after every record it writes. On a large batch that is one extra look per row, for an event that almost never happens. A deleted log still has to be made again in its place, and records written to the deleted file must not be lost. What is wanted is for that look to happen once per stretch in which the window handles no events, and when the log closes. Records written since the last look, and the ones after it, should then land in the log that replaces it.

Today `append` converts the line, writes it, then calls `stillNamed(fd_)`. If the file has lost its name, it closes the file and writes the same record again. The second time round it moves `place_` on. Every record therefore costs a write and a look. The renamer already trusts its open folders until `distrust()`, which the window calls after it handles events. The log should follow the same rhythm, and the model's `distrust()` is the natural place to settle it as well.

I will split the write loop out. It handles a full place by moving to the next one and dropping what it held: those bytes sit in a file that still exists, so nothing is lost. `append` then only writes, and keeps the bytes it wrote since the last look. A new `settle` does the single look. If the log is gone, it closes it and writes the held bytes to a fresh log. If that one is also gone, it moves to the next place, as the old code did with its second pass. If nothing is held when it finds the log gone, it just closes, and the next record opens a new log. A caller that never settles would keep growing the held text, so I cap it at about a megabyte and settle when the cap is reached. The destructor settles before closing, so the last stretch is not lost.

The test has to call `settle` around the deletions. It should show several records written after a deletion all arrive in the remade log. A second settle must not write them twice. A log that becomes a FIFO hands the held records, and later ones, to the state place, since `open` probably refuses a FIFO. Deleting the log with nothing held must not remake it until the next record arrives.